The Windows process test that checks a running child's own children sometimes fails. The grandchild can appear in the process snapshot before its name is filled in, so the name check reads an empty string. The test should wait until the grandchild's name is available, not fail intermittently.

The test ARunningChildIsAliveWithItsDirectoryAndItsOwnChildren currently waits with eventually() only until children_of(child.pid()) is non-empty. It then takes a fresh snapshot, asserts there is exactly one grandchild and expects its name to be "tarnwick-test-child.exe". A process that is still being created can already be listed in the snapshot while its name is empty. When the wait ends at that moment, the name check fails even though nothing is wrong. That makes the test flaky.

I am tightening the wait condition so it also requires the first entry to have a non-empty name. I am leaving the later assertions alone so they still pin the count and the exact executable name. I considered retrying the whole check or relaxing the name comparison, but both would weaken what the test proves. The new condition looks only at started[0], which matches the expectation of a single grandchild. I am adding a short comment explaining why the name is checked in the wait, so nobody simplifies it back later.